With --all, printing a single folder that is listed directly (not through the job sheet) still stops at the window's row ceiling. That silently truncates a large tree. --all should list every item and row of that folder, the same way the job-sheet path already does, because the user explicitly asked for the whole tree.

Today listDropped always fills the tree with stopPast(ListingTree::kRowCeiling). When expandAll is set, it also expands within that same constant. In the command-line path, listFolder calls isListable with false rather than options.all, and it expands to kRowCeiling. So --all has no effect there. The job-sheet branch, by contrast, already passes max() to JobSheet::list when --all is given. The fix is to let listDropped take the ceiling as a parameter and use it for both the fill and the expansion. The parameter defaults to kRowCeiling, so drops on the window keep their current behaviour without edits. That default is why the header needs the full listingtree.h include rather than a forward declaration.

On the command-line side, I factor the ceiling choice into one helper that both branches share, and I pass options.all to isListable. rowsLeftOut must also not be reported under --all. A test should pin down three things. With --all, a folder with more rows than kRowCeiling lists completely, both with and without --expand-all, and reports no rows left out. Without --all, it still stops at the ceiling and flags the rows it left out.